Two of the outline-pass tests build their source image the same way. Each fills an 8×4 target opaque black and then paints a band of columns white. Right now that setup is copied inline into each test, and the only differences are the scissor rectangle. This makes the tests harder to read, because the interesting part (which columns are white) is buried in GL state juggling. It also invites copy-paste drift when more edge-position tests are added. I'd like that setup expressed once, so each test states only which columns are white, while the tests keep checking exactly what they check today.

Both OutlineMarksAnEdgeAndNothingElse and OutlineLeftColumnComparesWithTheTexelAtRadius start with a fillTarget to opaque black. Each then pushes the target, enables the scissor test, sets a scissor box, clears to white, and restores the clear colour to 0,0,0,0 and the scissor-disabled state before popping. The only thing that varies is the box: (4, 0, 4, 4) in one and (1, 0, 1, 4) in the other. Both cover the full height of 4 and differ only in starting column and width. That duplication is what I want gone.

I'll pull the sequence into a file-local static helper that takes the target, a starting column x and a width. It fills black, then scissors to x, 0, width and target->height before the white clear. Using target->height rather than a literal 4 keeps the helper correct for targets of other sizes without adding a parameter nobody needs yet. I'm deliberately keeping it to columns rather than a general rectangle, because every current caller wants a vertical band and the name should say that. The restore steps must stay in the same order: clear colour back to zero, scissor disabled, pop. Later passes and fills probably rely on that default state, so the helper must leave GL exactly as the inline code did. A short comment above it describes the image it produces, including the inclusive range x to x + width − 1.

The test bodies otherwise stay untouched: same targets, same outlinePass arguments, same readback and assertions. The existing explanatory comments in each test stay too, since they explain why those columns matter. Because the helper issues the same calls with the same values for both current cases (height is 4 in both), the tests should pass unchanged. That is the check that the refactor is faithful.